The shared track options (frames, seed, register-frame, threads) each carry their own copy of the same count-parsing code: read a bounded count, refuse zero where it makes no sense, store it, or else reply "--NAME wants WHAT, not 'VALUE'". quorl-track's own options already use a single helper for this, but that helper is private to quorl-track, so the shared table can't use it. The count options should all be declared and checked the same way in one place. Users should see the same help, limits, recording and error wording as now.

Today TrackOptions spells out four lambdas by hand. Each calls ParseCount with its own limit: 1LL << 40 for frames and register-frame, 0xFFFFFFFFLL for seed, and kMaxThreads for threads, where zero is also refused. Each then builds its error from quoted(v) and writes the result into TrackArgs. quorl-track's OwnOptions does the same work through a small template, CountOption, that lives only in that tool's source. Both copies have to stay in step, and the shared table is the one that has drifted into repeating itself.

So I move CountOption into the shared options header next to the ParseCount declaration and add the utility include it needs for std::move. I delete the private copy from quorl-track and turn the four entries here into calls to it. Its comment must now say that `into` has to outlive the table, because the lambda captures it by reference. That was already true of the hand-written lambdas capturing `a`. I keep every help text, limit and `recorded` flag as it is. Seed and register-frame stay recorded; frames and threads do not. Threads passes positive as true, and the others pass false. The "what" strings keep the old wording ("a count", "a number 0..4294967295", "a frame number", and "1.." followed by kMaxThreads).

A few points need care. a.frames is probably an optional, since the old code assigned ParseCount's result to it directly and tested it. The template's static_cast<T> should still build for that type. One difference is that a bad value no longer clears a.frames; it leaves the previous value. The parse fails with a message anyway, so that probably doesn't matter. The seed still narrows to uint32_t within its limit. The error text now quotes with plain single quotes rather than quoted(). I still need to check whether quoted() escapes anything, because if it does, messages for odd input would change slightly.

Tests should pin down the limits, as bounds tests. A seed of 4294967295 is accepted and 4294967296 is refused. A thread count of 0 is refused while frames 0 is accepted, and threads above kMaxThreads is refused. Each error message should be checked for its exact wording. Frames, seed, register-frame and threads should still appear in the help in the same order with the same text, and seed and register-frame should still be recorded.